The channel-error tests never cover an emission channel that loses contact: reporting active, going silent for over two seconds, then reporting inactive. The test also depends on the unit being assumed inactive by default instead of setting that state itself. I want the test to pin down several things. Such a channel counts as in error. The error is suppressed while the program simulates. The "Channel Error" outputs get switched on. Relays that are later re-sent for another channel's error, after those outputs lose the function, keep the state they were switched to rather than dropping back to all off.

Right now the fixture identifies the unit and opens the link log, but gives no initial status reply. The InputFailuresByInputType test then relies on the unit "reporting every channel inactive until it says otherwise". So the starting state is implied, not set. I'll have SetUp send an explicit all-inactive "A0,0,0,0,0,0,0,0" reply so the link is idle and every channel starts inactive. The first check in the test, that an inactive channel with no missing reading raises no error and sends no relays, then stays as it is.

The missing case is the lost channel. I'll mark channel 0 active with an "A1,…" reply and clear the relays recorded so far. While CommStatus() is 1, I'll answer each pending command by echoing its first character, which settles the link. Then I advance the clock 2100 ms, just past two seconds, and send a "G" reply followed by the all-inactive status. At that point ChanError(0) should be 3. I'll assert that rather than expect it, because the rest depends on it.

Then I toggle Simulate. With it set, CheckChanRelays(0) must return false. With it cleared, the call must return true and send exactly one relay string, "N0,0,0,1,0,0,0,1,0,0,0,0". That string has outputs 3 and 7 on, the two configured with function 12.

This changes what the later quartz-monitor step should expect. After outputs 3 and 7 are reset to function 0 and sensor 2 is switched off, CheckChanRelays(1) still sends relays. Those relays should carry the same "N0,0,0,1,…" state rather than all zeros, because outputs without the function are left as they were. I'll update that expectation and its comment to match.